The whole-idiom-list state is stored as a bare integer that mixes prompt answer codes (6 Yes, 7 No) with a "shown" marker (1), and only 1 counts. That is easy to misread and misuse. The three states it can be in should be stated plainly, so callers and tests say what they mean.

Right now SearchState::wholeList is an int. It starts at 0, takes the answer code of the whole-list question (6 for Yes, 7 for No), and becomes 1 once showWholeIdiomList runs. wholeListShown() checks for 1. So a 6 or 7 stored there means "asked" but not "shown", and the comment has to explain that. The real states are few: not asked, declined, shown. A scoped enum named WholeList with NotAsked, Declined and Shown states them directly. It also keeps prompt answer codes out of the search state. I prefer that to named int constants like kAnswerYes, which still leave the field open to any number.

Every assignment elsewhere has to change. loadWordsIndex resets the field to NotAsked, showWholeIdiomList sets it to Shown, and the tests that set 1 or 7 or check for 0 need the enum values. The modes test that preset kAnswerYes before showing the list no longer needs to. The search test should pin down that Declined, like NotAsked, still lets the search step refill the list, while Shown leaves it alone.